When a value box is opened for typing with a double-click, the second click selects only the word under the pointer. Typing a new number then edits part of the old text instead of replacing it. Typing right after the double-click should replace the whole value, as users expect.

Today the double-click opens the box. The second click then lands in the juce::TextEditor that the first click revealed, and the editor's own double-click handling selects the word there. The test currently accepts that, since it only checks that "35" appears somewhere in the field. The fix is to select all text after the editor has handled the double-click. I plan to use a small MouseListener on the editor, added in the constructor and removed in the teardown where editing is closed and the gesture detached. I prefer this to subclassing TextEditor or changing how the box opens, because a listener runs after the editor's own handling. The selection should only be widened while editing is active and the text still equals editStartText. That way a later double-click on a word the user has typed still selects just that word.

The test should type 35 over the freshly opened field and press Return. It should then wait until the box stops editing and assert that the value is exactly 35. A plain check that "35" is contained in the text would still pass with leftover characters, so it is not enough.